This source file and its header do not follow the formatting style the project now expects. Line wrapping, short function bodies, access-specifier indentation and include grouping all differ from it. Bring both files into line with that style without changing any behaviour, so formatting checks and future diffs stay clean.

The settings source keeps SameName as a one-line body and wraps the declaration in MailMode across two lines. It lists QDir first among the Qt includes, with no blank line before the standard includes. The Settings class in the header indents its public and private labels by two spaces. The style I am applying puts the SameName body on its own lines and joins the MailMode statement onto one line, which probably reflects a wider column limit. It also sets access labels flush with the class keyword, moves QDir after QFileInfo, and separates the Qt includes from the standard ones with a blank line.

Nothing here changes logic. SameName still compares case-insensitively, and MailMode still trims the value and falls back to "0" when it is empty. The header needs the same pass, because it holds the access specifiers. Any other file under the same style probably needs a look as well. Existing tests should pass untouched, and a format check over these files should report no differences.